A floating panel that has never been placed should open centred in the screen's available area. Today it can land half a point off the true centre: on the tested screen a 701×321 panel opens at (369, 289) instead of (370, 290). The first frame should sit on the area's real middle.

Today floatingPanelFirstFrame centres on integerCentre, which mimics QRect's centre. That is the midpoint of the first and last point, rounded down, so for a 1440-wide area it is 719, not 720. The code adds half a point back, then subtracts half the rounded width. For odd sizes this gives x.0 and loses a point: 719.5 − 350.5 is 369. The FIXME in the header already names this. I compute the centre as area.x + area.width·0.5 minus half the size and round once with lround. Halves then go away from zero: 720 − 350.5 is 369.5, which becomes 370. I also halve the unrounded clamped size, w and h, so a fractional stored size is rounded only once.

Working in doubles removes the need for int64_t and for the integer division, which truncates toward zero for negative areas. So integerCentre, the <cstdint> include and the FIXME can all go. Even sizes keep their results, such as 700×320 at (370, 290) and the area with a 27-point offset. I'll change the 701×321 expectation to (370, 290) and give it a comment on the rounding direction.